When a report file can't be written, the tool's "cannot write the file" message sometimes gives a system reason the system never gave. A short write is shown as "No space left on device" and a formatting failure as "Invalid argument". The message should name a reason only when the system actually reported one. Other tools should also be able to get the real error.

Right now `ReportFile::Fail` turns an error code into text with `strerror` and keeps the text of the first failure. The problem is the callers that have no real errno. `Flush` passes `ENOSPC` when a write returns without an error but doesn't finish. `Printf` passes `EINVAL` when `vsnprintf` fails. So `WriteFailure` prints a confident but made-up cause. I'll have `ReportFile` store the errno itself in `m_errorNumber`, with 0 meaning none or not from the system. Those two callers then pass 0. `Open` and `OpenTemporary` reset it to 0 as they cleared the text before. Storing the number rather than the text also suits callers that want to format the reason themselves, such as the transfer engine's `Fail` calls.

In `WriteFailure` I'll add the parenthesised `strerror` text only when the number is nonzero. That needs `<cstring>` here. Any other users of `errorText` probably need updating too. A test should pin down two cases. A short write gives "path:\r\ncannot write the file: program halted!" with no parentheses. A real errno such as `ENOSPC` from the system still shows its text. Only the first failure's number should be kept.